When a run is slow I can't tell where the wall time goes. The benchmark reports GPU timings for the timed passes. It says nothing about how long compiling, device setup, buffer creation, initialising buffers from their files, building pipelines, checking expectations or printing took, or how much of the total was real GPU work. I want RMS_BENCH_STATS=1 to give a per-phase account of the run, for plain runs as well as timed ones and sweeps. Each point should carry its own initialisation, pipeline, verification and GPU-timed figures, so the overheads around the measurement can be seen and reduced.

Today this file has no notion of phases. run_point prepares buffers, calls init_buffers, calls prepare_stages and runs once, all as one undivided block. time_one repeats the same sequence inline and calls init_buffers again after a verifying pass. start_sweep uses prepare() and only initialises buffers when the point has expectations. sweep_round re-initialises each point and then hands it a chunk. In timing_from_env, RMS_BENCH_STATS=1 only feeds t.stats, and only when n is nonzero; in auto mode t.stats is true whatever the variable says. A plain run with the variable set therefore gets nothing.

First I separate the user's request from the existing stats flag. I add a phase_line field that is true whenever RMS_BENCH_STATS is "1". t.stats stays autom || (n != 0 && phase_line), which is the same condition as before, so the timing output doesn't change meaning.

For attribution I use a scoped PhaseScope on the session clock. It takes an optional pointer into the point's PointPhases, so that a per-point figure accumulates alongside the global phase. The natural cut is two small helpers. init_point covers init_buffers under Phase::initialisation. point_stages covers prepare_stages under Phase::pipelines. run_point, time_one, start_sweep and sweep_round all call these helpers instead of repeating the calls. I could instead wrap each call site in its own scope. That would spread the phase choice over four places and make it easy for one path to miss initialisation. In start_sweep I drop prepare() in favour of prepare_buffers plus point_stages so the pipeline work lands in the point's record. Initialisation there still happens only when the point has expectations, as before. I need to confirm that prepare() did nothing beyond those two steps.

The remaining phases go in where the work happens. The run_once in run_point falls under Phase::passes. The checking pass in right_pass, both run_once and check_point, falls under Phase::verification and feeds r.phases.verification; the checked callback stays outside that scope. Timed work falls under Phase::timed. In time_one that means the whole timing call. In sweep_round the scope opens per chunk, after initialisation, so re-initialising buffers between rounds counts as initialisation and not as timed time. For a verified timed point, initialisation runs twice and both runs add to the same figure, which is what actually happened. If init or stages fail, the scope closes on the early return, so the clock stays consistent.

The GPU-timed figure needs care. In a sweep, every entry of r.times is one measurement, so after all rounds add_gpu_times sets gpu_timed to mean times count, divided by 1e6, for each timed point. Doing it once at the end avoids recomputing it per round. In time_one, fixed mode can leave a single time that is the mean of n passes rather than one pass. In that case I multiply by n, and only when not in auto mode and exactly one time is present. The scaling by 1e6 probably converts the stored unit into the one the phase line prints; I should check that it matches how the clock reports.

Elsewhere, run_point's declaration gains the PointPhases argument and its caller passes res[i].phases. The execute and open_session paths enter buffers, compiling, device and other phases. The Recorder gets the clock so its submissions can split wall time between warm-up and the current phase. Tests should pin down several things. phase_line is set with RMS_BENCH_STATS=1 even when RMS_BENCH is unset, while stats keeps its old truth table. gpu_timed equals the sum of times for sweeps and n times the single mean in fixed single-time mode. Initialisation for a verified point counts both runs. Verification time is attributed per point in both plain and timed runs.